Appending an element through a document cursor should fail cleanly, leaving the text untouched, when the cursor is inconsistent: its current node is not a child of its parent, its child is not under its current node, or it points nowhere valid.

AppendElement works from the cursor that SetCursor can set to arbitrary offsets. As a sibling append it works from the parent and current nodes, and with XmlAddAsChild it works from the current node and the child. I suspect it trusts those offsets without checking how they relate. An arbitrary cursor could then splice text into the wrong place or read past valid data. I want the append to confirm the relationships first and return 0 when they do not hold. That matches how ReplaceNodeText already refuses bad input by returning 0 and leaving Text() alone. Rejecting the call is better than quietly repairing the cursor, because the caller asked for a position that does not exist.

The test should build a small document where a and b are siblings and c sits under b. It needs three bad cursors. First, b as parent with a as current, for a sibling append. Second, b as current with a as child, for a child append. Third, current at 12345, a number unlikely to be a valid node offset. Each call must return 0, and the text must match the snapshot taken before any of them.